When an image fails to decode, the error message gives only the bad byte's value and its numeric position. For a long image, a bare offset is hard to map back to where the problem actually is. The message should also say, in readable form, where that position falls.

Right now `problemWith` first checks the length. It then runs `decodeImage` with an empty `CommandTable`. On failure it reports "bajt 0x%1 na pozici %2 nelze dekódovat", using the byte at `failedPosition - 1` and the position itself. The position is one-based, so the user gets a raw offset and has to count their way to it. I want a human description of that position next to the number. There is probably already a helper that does this for diff output in ImageDiff.h, and I'd rather reuse it than write a second formatter here. I need to confirm it takes the same one-based position before relying on it.

I'll put `failedPosition` into a local so that the byte lookup, the number and the description all use one value. The number stays in the message and the description goes in parentheses after it, so the existing wording changes only slightly. Any tests that match this message text exactly will need updating. A test should feed bytes that cannot be decoded and check that the message contains the hex byte, the position, and the description for that position.